With `--jsonl --pdf-dir`, receipt pages are made one after another, so long batches take far longer than they should on a multi-core machine. I want the tool to be able to make several pages at once, chosen with `--hilos N` (short form `-j N`, from 1 to 256). Without the option it should use as many as there are cores. Output must not change in any way. Answers come in input order with the same file names, exit code and stderr as a one-at-a-time run, and a caller that sends one line and waits still gets its answer right away. Bad values must be rejected, and so must `--hilos` without `--pdf-dir`.

Today, in `--jsonl` mode with `--pdf-dir`, the tool reads one request per line. For a valid request it writes a one-page PDF into the folder and prints an answer object that carries the file's path under "pdf" and a "fecha". Refused and malformed lines get an answer without a page. Making the page is probably the slow step, and because it runs in line, every answer waits for all the pages before it. The parallelism I want is across lines, not inside one page.

The user-facing contract has to stay exactly as it is. I plan a small pool of workers that make pages, plus a writer that prints answers strictly in input order. An answer waits only for its own page and the answers before it. I considered printing answers as pages finish, but that breaks the order callers rely on to match answers to lines. I also considered reading all input first and then fanning out, but that would stall interactive callers that send one line and wait. The ordered-release design avoids both problems. Lines with no page, refused or malformed, still go through the same ordered queue so they never overtake an earlier pending page.

File names must be the same as in a sequential run. If names come from a counter or from checking what already exists in the folder, that choice has to be made on the reading side in input order, not inside the workers. Otherwise two workers could race for the same name or swap names. I need to look at how names are chosen now and move that step ahead of the pool. Write failures are already covered by `answersThatCannotBeWrittenStopThePages`, which expects at most one file in the folder. With pages in flight, pages queued after a failure must be dropped and their files not left behind, so that test must keep passing for every jobs value.

Option parsing needs `--hilos` and `-j`, taking a whole number from 1 to 256. Zero, a non-number or 257 should fail with a message such as "--hilos espera un número de 1 a 256". Since the option only means anything when pages go to a folder, using it without `--pdf-dir` should fail with "--hilos va con --pdf-dir". When the option is absent, the default is the core count. Asking for more jobs than there are lines, such as 40 for 24 lines, must simply work. The usage text probably needs the new option too.

The tests should pin down equivalence with a sequential run. I'll feed 24 lines mixing receipts, refused and malformed requests, and run once with `-j 1` and once with each jobs setting: 1, 2 via `--hilos`, 3, 40, and the default. The exit code and stderr must match, and so must every answer once "fecha" and the folder part of "pdf" are set aside, since the date can differ between runs. The file name in each answer must match the sequential one and sit in the right folder. The folder's files must equal the set of named files, and each must be a whole single-page PDF whose text contains its own "Docente i" line. That catches pages swapped between workers.

A second test keeps stdin open and sends one line at a time for jobs 1, 2 and 4. After each line it waits until exactly that many answer lines have arrived, then closes input and expects a clean exit with three answers. That pins down that the writer flushes as soon as its page is ready instead of waiting on the reader. Finally, the usage-error table gains the new rejections.